The simulator's hang-up fault can close the pseudo-terminal before the client has read the answers to its last blocks. That makes the "hang up after N blocks" scenario unpredictable. The hang-up should come only after every answered block's reply has reached the client. This keeps the fault test and the --once verdict reliable.

Today, once blocksReceived reaches u32HangupAfterBlocks, the simulator sets _b_hangup_pending. It then drops every later frame and hangs up as soon as the pending queue is empty, or when a deadline expires. That deadline falls back on GIVE_UP_AFTER. When the terminal closes, any reply the client has not yet read can be lost, so the client may never see the Nth block's answer. I'd rather tie the hang-up to the protocol than to timing. The simulator arms itself after N answered blocks. The next frame that arrives proves the client has consumed those answers, so that frame triggers an immediate hang-up. bReadInput stops feeding bytes once the hang-up is due. The deadline field and its wake-up go away.

In the fault test for HangUpAfterBlocks with N=2, both blocks 0 and 1 must now be acknowledged. The third send, block 2, should then see the hang-up. For the --once executable, a HangUp case with --hangup-after 3 should exit with code 1 and a "HANGUP " verdict. In that case the transfer is expected to fail, so the test checks strFailure against a per-case flag instead of always expecting it to be empty. The usage text and the comment on the option also need rewording.